The source no longer has one consistent style. Some functions open their brace on the signature line and others on the next line. Many `if` statements put their body on the same line. Trailing comments use two spaces before `//` in some places and one in others. Long calls break in different places from file to file. This makes diffs noisy and reviews slower. I want the editor, frame and test sources to follow one uniform layout that a formatter can reproduce. In that layout, function bodies open on their own line, each `if` body sits on its own line, and trailing comments use a single space. Nothing the program does may change.

The file-handling code for the main frame is written in a compact style. Function braces sit on the signature line. Short bodies are collapsed onto one line, as in `RememberFile`, `OnSave` and `OnSaveAs`. Guards like `if (!path) return;` are one-liners, and the namespace closer carries two spaces before its comment. The same habits appear in the frame construction code, the about box and the controller tests. The team wants one layout applied everywhere, reproducible by the formatter, so the work here is purely mechanical reformatting.

The rules I am applying are narrow. Every function and method definition gets its opening brace on a line of its own. This includes the constructor after its initializer list and the test bodies declared with `TEST_F`. Single-line function bodies expand into a normal block. Every `if` whose body is one statement moves that statement onto the next line. The same goes for `for (;;) pause();` in the test helper. Trailing comments get exactly one space before `//`, both after `} // namespace` and after `chosenNow = true;`.

Several things keep their current shape. Braces for `struct`, `class`, `try`, `catch` and braced `if` blocks stay attached. Lambdas such as the one passed to `CallAfter` stay inline. So does the empty-bodied constructor of `ExpectWriteQuestion`. I am not touching control-statement brace placement broadly, because that would enlarge the churn without serving the stated goal. Long calls are rewrapped to fit the column limit. The `wxMessageBox` call in `MayReplace` breaks after the caption instead of after the style flags. In the other files, calls that were split but now fit, like the help menu entry and the about box, are joined onto one line.

The edge case I must watch is `kChangedOnDiskQuestion`. It ends one literal with the escape `\xBF` and starts the next with "Desea". Hex escapes consume every following hex digit. Merging the two literals into one would make the compiler read "De" as part of the escape and corrupt the message. The literals must stay separate, and the formatter puts the second on its own line. The same pattern occurs in the test's `ExpectMessageBox` argument, which gets the same treatment. I also need to keep `\xF3`, `\xE9` and `\xED` escapes byte-for-byte identical, since the tests compare exact title and message text.

Nothing else in the code has to change for correctness. No identifiers, signatures, logic or includes move. The reformatting covers the file operations, the frame construction, the about box and the controller test file, and probably other sources that follow the same conventions. Whatever formatter configuration drives this should live with the project, so future edits stay consistent. I will check that it matches the brace and short-statement choices above, rather than trusting defaults.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. The title and message tests that compare the Spanish strings with their escapes are the most useful guard against a mangled literal. Beyond that, the meaningful check is idempotence. Running the formatter over the reformatted sources should produce no further edits, which pins down that the layout is actually reproducible.